When a request gives up because of the deadline, the caller gets a plain error and cannot tell that the deadline ended it. A wait for results then cannot tell "out of time" from a real failure. Also, an upload still starts after the deadline has passed, creating a run nobody waits for. Uploads should start only before the deadline, and failures caused by the deadline should say so.

Today send_with_retry asks attempt_budget for the time left. When that budget is zero or less, it returns ApiError::network("the deadline passed before the request could be sent"), with nothing to mark it as a deadline stop. A retry whose pause would end past the deadline probably hands back the last failure the same way, unmarked. Uploads with attempts_outlast_deadline keep their half-hour timeout, so they were sent even an hour past the deadline. I'll give ApiError a deadline_stop field with none, before_sending and before_retry. A may_start check runs before each attempt. Uploads may start only while now is before the deadline. Other requests may start while the grace-extended budget is positive. A first attempt that cannot start returns a marked network error. A later one returns the saved last failure, marked before_retry. The pause-past-deadline path needs the same mark, which still needs a look. Marking the error keeps the original failure intact for messages.

The test goes in the retry-loop tests. A 429 whose Retry-After of 30 runs past a 10-second deadline gives before_retry. A 503 with attempts used up, and a final 404, give none. A deadline past even k_deadline_grace gives before_sending and sends nothing. Each case also counts the requests sent. The create-run tests follow: an upload after the deadline sends nothing, one started earlier keeps its 1800-second timeout, and the package poll test retries within the deadline.